When a commit batch fails and the cycle rolls back a file that was not already stored, it always tries to take that file back out of the store. If the attempt never wrote anything into the store, that take-back is pointless and can fail. A failed take-back then leaves the file's marker behind. Files whose attempt placed nothing should simply have their marker cleared.

In commitBatch's rollback loop, an entry whose filed[i].storedBefore is set is skipped. Every other entry goes through RunLogged around TakeBackInbound, and m_marker.Remove only runs if that call succeeds. The trouble is that the attempt may have failed before it wrote anything, so there is neither a stored file nor a preview at the StorePlace. TakeBackInbound still runs in that case, probably fails or logs noise because there is nothing to take back, and the marker stays put even though nothing in the store needs settling.

I'll split the condition. Entries that were stored before still continue as now. For the rest, I check QFileInfo::exists on place.StoredFile() and place.PreviewFile(), and call TakeBackInbound only when at least one of them exists. If neither exists, the marker is removed directly. I won't try to make TakeBackInbound tolerate an empty place. Keeping the check here keeps its failure meaning intact for real partial writes. A test should cover three cases: a failed attempt with no files written has its marker removed and no take-back runs; a partial write with only the preview present still triggers the take-back; and storedBefore entries are left untouched.